Removing VideoFrame lines from engine output happens inside one routine, with line splitting and filtering mixed together. Other code probably needs to strip some lines from the same byte stream by its own rule. It should be able to do that without copying the splitting loop, and VideoFrame handling must behave exactly as it does now.

Right now TakeVideoFrameLines returns 0 if the marker is absent. Otherwise it walks the bytes line by line, keeping each line's line end. It adds every line that does not start with the marker to a kept buffer. For marker lines it parses the trimmed number after the marker and tracks the largest one. At the end it writes the kept buffer back. The splitting loop is the reusable part, so I am moving it into a free function, WithoutLines. It takes the bytes and a predicate that gets each whole line, and returns the bytes without the lines the predicate drops. I chose a predicate over something like a marker argument because the VideoFrame case needs a side effect per line: reading the frame number. Other callers may want rules other than a prefix. I am declaring it in the header with an include of <functional>.

TakeVideoFrameLines becomes a call to WithoutLines with a lambda that checks the prefix, updates newest when the number parses, and returns true so every marker line is dropped. That includes a marker line whose number fails to parse, which matches today's behaviour. Since the function is defined after its caller, the header declaration has to be visible before that call. Edge cases a test should pin down: a final line with no trailing newline is kept or dropped whole. An empty input yields an empty result. Kept lines keep their line ends. The early return for bytes without a marker still leaves them untouched. A test for WithoutLines on its own should also check that lines are kept in their original order.